The main window class carries the whole start-up and activation sequence (opening the collection at start, applying settings on each activation, focus tracking, closing) alongside its view and window-size duties. That sequence should be its own unit, so the window class gets smaller and the start logic is easier to follow and test.

THauptFormular now holds programmStart, FormShow, FormActivate, the init_* helpers, the focus bookkeeping (vorherigesFenster_, vorherigesModal_, erstesAktivieren_, aktivierungGeplant_, aktivierungLaeuft_) and startFehler_, plus FormClose. I am moving all of it into a THauptAblauf object that the window owns as a member and exposes through ablauf(). The new object listens to focusWindowChanged itself, with the window as context. Its destructor disconnects that connection because the window handle goes after the member, so a last focus change must not reach a dead object. I could keep thin forwarding methods on the window instead, but an accessor keeps the window's interface small.

Callers have to follow. main calls HauptFormular->ablauf().programmStart, and the X11 GUI tests, including the two update-window tests in this file, call H().ablauf().programmStart({}). The behaviour has to stay the same, so the existing tests should still pass with only their calls changed. They check that the main window gets the focus, that messages and dialogs stay above the update window, and that progress shows during each download.